Speech played through the PCM audio player has audible gaps between sentences. The player handles one sound at a time: each new sound tears down the output and opens a fresh one, and a sound only counts as finished after a drain wait. Text-to-speech that arrives in pieces therefore stutters. Callers need a way to line up the next sound behind the current one so it follows without a gap. They should still get exactly one completion notice per sound, in order. Starting a sound outright or stopping should still cut everything off.

Today `play()` calls `releaseSink()` and then builds everything anew for each sound. It copies the PCM into `m_pcm`, wraps it in the QBuffer `m_buffer`, and creates a new QAudioSink on the default device. Completion hangs off `stateChanged`: IdleState after ActiveState (or with the buffer at its end) starts `m_drainTimer`. `checkDrained` then waits until `processedUSecs()` reaches `m_durationUs`, or until `kMaxDrainMs` has passed, and emits `playbackComplete`. The caller only learns a sound is over after this drain, and only then can it start the next one on a brand new sink. Opening that sink plus the latency of the sound server is the gap we hear. Nothing here can overlap two sounds, because the sink reads from a fixed buffer that is already exhausted.

The fix is to keep one sink open and feed it a single growing stream instead of a fixed buffer. I add `enqueue()` next to `play()`, and `play()` becomes `releaseSink()` followed by `enqueue()`. The stream object, `m_stream`, lets me append PCM, read how far the sink has pulled, and clear it. It is opened ReadOnly and Unbuffered so the sink sees appended data immediately. For each queued sound I record its end offset in `m_ends`, relative to `m_streamStart`, because the sink's processed position counts from its own start. Completion no longer depends on Idle transitions. An Idle state is ambiguous once data can keep arriving, so `m_progressTimer` polls `checkProgress` instead. It converts each end offset to microseconds with `usecsFor` and pops ends whose time `processedUSecs()` has reached. I keep the old fallback: once the stream has handed over all bytes of a sound, `m_handedOver` starts, and after `kMaxDrainMs` the sound counts as done even if the backend's position never gets there. I also cap the sink's buffer at `kBufferMs` so appended sounds are not stuck behind a huge internal buffer.

Re-entrancy is the delicate part. Emitting `playbackComplete` inside the loop lets the receiver call `stop()`, `play()` or delete the player. A `QPointer` guard and an `m_generation` counter catch this. The counter is bumped whenever a sink opens or is released, and the loop returns if either check trips. When the queue empties I do not close the sink at once. `m_lingerTimer` keeps it open for `kLingerMs`, so a sentence that arrives just after the previous one ends still joins without reopening; `enqueue` stops that timer.

A stream has one format. If a sound with a different `QAudioFormat` is enqueued while others are pending, I refuse it, since it can be queued once they end. If nothing is pending I release the sink and reopen it with the new format. If the device goes away, the sink stops with an error. I release it and emit one `playbackComplete` per pending sound, because callers waiting on them would otherwise hang. This loop is also guarded by a `QPointer`. `releaseSink` now also clears the ends, the stream and the timers, and the `<climits>` include goes because the INT_MAX clamp for duration is no longer used.

Elsewhere, the `AudioPlayer` interface gains a pure virtual `enqueue`, and its header comment has to describe the queue and the per-sound completion. `FakeAudioPlayer` needs a queue that starts the next sound when the previous ends. The test-side wrapper around the real player needs to forward `enqueue` too. The TTS service probably has to switch to `enqueue` for sentences after the first; that still needs a look.

Tests should pin down several things. N enqueued sounds produce exactly N completions in order. `play()` and `stop()` drop queued sounds without emitting. A different format is rejected while sounds are pending and accepted once the queue is empty. Stopping or restarting from inside a completion slot does not emit stale completions. A heard-gap measurement over multi-sentence speech would confirm that the gaps are gone.